Translations are looked up by their English text as well as their key, so rewording an English string quietly drops its translation in every language until the catalogs are redone. Lookups should depend on the key alone, so English wording can change without losing translations.

Today GetLocalizedString splits the key at its first dot into a context and a name. It then asks the translator with that context, the English defaultText as source text, and the name as disambiguation. Qt matches a message on all of these, so the English text is effectively part of the key: any edit to it misses the catalog entry and falls back to English. Keeping context and name but dropping the source text does not work, because Qt's context-based lookup needs it. So I am moving to Qt's id-based form, translate(nullptr, id), where the whole dotted key is the message id. Callers take a dedicated key type. This probably keeps a plain string, such as swapped-in default text, from being passed as the key by mistake.

Every call site has to change. Each one outside the tests also gets a //% comment carrying the English text so lupdate can build id-based catalogs. The shipped translation files probably need regenerating in id-based form, and that still needs a look. The fallbacks stay as they are. A missing translator, or an empty result for an unknown id, still returns defaultText, and an empty language still means the running translator. The QDir, QFileInfo and cstdlib includes look unused here, so I drop them. The test should pin down that a known key like Localized.kSave yields 保存 for a Japanese user, and that an unknown key returns its fallback.